The Display button on the main window does nothing when clicked. It should open the "Data Extract Template" window, filled with the template text built from the current selector and the field list, including which fields are ticked. The user can then read, print or save the template. The template tells its reader to run the program by name, so the name used should be the file name the program is actually running under. Without this, users cannot see or use the extract template at all.

Today `TForm1::bDisplayClick` is an empty body, so the Display button is wired to a handler that ignores the click. The template dialog now has a memo, a button panel and a `SetMemoLines` entry point, so the main window only needs to build the text and show the dialog. `Rows()` gives me the field rows with their labels and tick state. `SelectorText()` gives the selector. `BuildTemplateLines` in the template module turns those, plus a program name, into lines. I map each `FieldRow` into a `TemplateField` of label and ticked flag, hand the lines to `m_viewer->SetMemoLines`, and call `exec()` so the dialog runs modally over the main window.

I take the program name from `QCoreApplication::applicationFilePath()` and keep only the file name, so a renamed executable is named correctly. I encode it with `EncodeWindows1252`, because the template works in byte strings rather than in Qt strings. If `m_viewer` is null I return quietly. That covers the case where the window is built without a viewer.

I also attach a `TAutoSize` to the main window, as the other windows have. `FormCreate` pins the size, so this has no visible effect here, but it keeps the windows consistent. A test should use the scripted UI to tick some rows, click Display, and check that the viewer's memo holds the lines `BuildTemplateLines` produces for that selector, those fields and the running program's file name. The test files now include `QtPrinters.h`, probably so Qt values print readably when an assertion fails.